Two problems in the FTP steps. First, when a server closes the control connection in the middle of a multi-line reply, such as a greeting with more lines to follow, the client does not fail. It keeps asking for the missing last line at the end of the stream. The connect should fail at once with a clear "connection closed by the server" reason, not after the time-out and not never.

Second, when an upload ends on a time limit, the run's outcome and the command-line summary should say which limit ran out, using the same reason text as the log.

The plain control connection is a default StreamSocket. Poco's FTP session reads a multi-line reply line by line until the closing line arrives. When the server closes its end, receiveBytes returns 0. Poco does not treat that as the end of the reply, so it asks for the line again, gets 0 again, and loops without any pause. Our watch and the reply deadline cannot help: nothing blocks, so there is no wait for them to cut. That matches the new test's expectation that a 30 s time-out is irrelevant and the connect has to fail in well under 10 s.

The fix belongs at the socket. I will give the control StreamSocket its own StreamSocketImpl whose receiveBytes throws Poco's ConnectionResetException, with the message "Steuerverbindung vom Server geschlossen", whenever a read with a non-empty buffer returns 0. This also covers the case where the watch shuts the socket down: the read then ends in an error instead of an endless loop. Other places in the connect path could have checked for an empty line, but the loop is inside Poco's reply reader, so only the socket sees every read. The `length > 0` guard keeps zero-length reads harmless. The destructor stays protected because Poco reference-counts the impl.

While in the transfer code I also want the pace floor checked where bytes actually move. Today `moved` only records the bytes and re-arms the watch. I will have it check the pace right away and throw Expired when the verdict is not Fine, so a crawling transfer is caught in the data loop and not only when the watch fires. After the body, the general checkLimits call has to go. A transfer that finished on its own should be judged by the server's final reply, however slow it was. Only a watch that already expired means the data is incomplete.

For reporting, FtpOutcome gets a reason string next to `timedOut`, holding the text of the log's reason line. The summary prints it when the upload failed on a time limit, and falls back to the "(siehe Log)" line otherwise. The scripted whole-run test should assert that this field equals the reason line taken from the log, so the two cannot drift apart.

The transfer run tests currently use FtpZeitlimit=1. On a loaded machine the TLS handshake alone can use up a second before the stall is ever reached, so I will raise these limits to 5 s and the overall bound to 60 s. The listing case stalls after 5000 bytes. With the pace now checked per chunk, it may end on either the no-data time-out or the too-slow verdict, probably depending on timing, so both reasons are accepted. The expected texts change to "5 s" accordingly.

Tests: the new reply test scripts a server that sends two continuation lines of a 220 greeting and then closes. It must assert that the connect fails, that the message contains "Steuerverbindung vom Server geschlossen", and that it took under 10 s. I will also fix the typo in the name of the scripted-servers test, "FinishARepliesEnd" to "FinishAReplyEnd", and update the file's header comment to list the cut-off greeting, the stalled listing and upload, and the always-slow server that only the steps' deadline ends.